The main window class does too much of the work of putting session decisions onto widgets. Showing a list selection, updating a scroll bar from session state and starting or stopping a timer are all member functions of MainWindow, though none of them needs the window itself. Move this into the controls layer so the window stays a thin forwarder and each piece can be checked on its own.

Today MainWindow declares ShowListSelection, ShowScrollBars and RunTimer as members, next to ShowEffects. They only touch controls and timers, so they belong beside PlaceControls and ButtonOfIcon as free functions taking MainWindowControls, a QScrollBar or a QTimer. I replace ShowScrollBars with a per-bar ShowScrollBar(bar, state). The caller then hands over each bar's ScrollBarState, and the function holds no knowledge of which bars exist. Inside it, a QSignalBlocker stops the update from looking like a user scroll that would feed back into the session. The session's Maximum counts the whole content, while Qt's range excludes the page. So I set the range to Maximum minus page, floored at zero, with page at least 1 and single step a tenth of the page, also at least 1. NarrowToInt with a 0 fallback guards against oversized values.

ShowListSelection selects only when Row is at least zero. It scrolls to the top when AtTop is set and otherwise just ensures the row is visible, then focuses the list if asked. RunTimer starts on Start, stops on Stop and otherwise leaves the timer alone. The header needs a QTimer forward declaration, and the callers in the effects code need updating to the free functions, probably passing each bar's state in turn. A test should pin down the range arithmetic, including content smaller than a page. It should also check that setting the value emits no valueChanged, and that a negative row leaves the selection as it was.